The queue endpoints that take a numeric "id" in their JSON body (such as up and remove) accept any JSON number. A fractional id or a huge one like 1e300 is quietly cast to an integer and used in the lookup. Such ids should be rejected as a bad request, since they cannot name a real row.

Right now PhoneApi::change only checks that "id" is a JSON number. It then casts toDouble() straight to qint64. A value like 1.5 gets truncated to 1 and hits a real entry. A value like 1e300 is beyond what qint64 can hold, so the conversion has no meaningful result before it is bound into the tmp_musiclist query. I want to validate the double before converting. It must be at least 1, at most 2^53 (9007199254740992), and equal to its own std::floor. The 2^53 ceiling is the largest range where a double still holds every whole number exactly, and it is well inside qint64. Writing the check as a negated range test also rejects NaN. Anything that fails returns the same 400 "bad-request" the other malformed bodies get. This needs <cmath>.

Ids of zero or below also fail now. That is probably fine, since row ids likely start at 1, but I should confirm that. Tests should cover 1e300 on up and 1.5 on remove, both expecting 400, next to the existing "id as text" row.